The --timeout parsing and its range check (seconds above 0, at most a day) exist only inside kovactl's main. Other places that need the same option cannot share it. The rule and its message should live in one reusable place next to parseInvocation, with unchanged behaviour.

Today main checks inv.has("timeout") and converts the value with toDouble. It rejects anything that fails to convert, is at most 0, or is above 86400, and answers with usage and the fixed message. Otherwise timeoutMs starts at kDefaultTimeoutS * 1000 and becomes seconds * 1000 cast to int. I'm moving this into a helper beside parseInvocation. It takes the Invocation and a fallback in milliseconds, and it reports the result through an int pointer and a QString reason, in the same way parseInvocation reports through whyNot. Callers then decide what to do with a failure. main keeps calling usage(why). A command that writes its own lines, the kind the new linesOnly flag on CommandSpec marks, could probably report the error differently.

The helper sets *ms to the fallback before it checks anything, so main can start timeoutMs at 0. The header needs the declaration and a comment. A test should pin the boundaries: 86400 is accepted, 0 and anything above 86400 are rejected, non-numeric text is rejected, a fractional value like 0.5 becomes 500, and the fallback is used when the option is absent.